Skinned controls handle their own window painting, and each control has to get a WM_PAINT versus WM_PRINTCLIENT paint right separately. A paint should always validate the update region, leave the DC's state unchanged, and give everything back. Button fades also need to reach the control's full new look, not just the section background and border.

Each skinned control probably repeats the same steps when it paints its window. For a real paint it calls BeginPaint, draws, and calls EndPaint. For WM_PRINTCLIENT it draws into the DC it was given and must neither validate nor release it. Any DC state left changed leaks into later drawing. I want this in one small RAII object next to the other panel helpers. With no given DC it calls BeginPaint to validate the region, but it draws on GetDC of the whole window, not on the clipped paint DC, because a skinned paint redraws the whole window from its cache. It wraps the drawing in SaveDC/RestoreDC. The DC is released and EndPaint called only when the object opened them itself. Copying is deleted so nothing gets released twice.

TsButtonFader::Start always calls PaintItem with only the section's background and border in the new state. A button that draws more than that would fade toward an incomplete look. So the constructor takes an optional std::function that paints the cache, and PaintItem stays as the fallback. The tests set MouseAbove true before a fade-in and false before a fade-out, so a painter that reads the mouse state draws the right look. The reversed-fade test should still pin the step and iteration counts and that the timer is reused.